The test harness that starts veltrano-testhost against the fake provider, makes bound calls and collects the server-sent events of each chat exists only inside the agent-turn test file. The agent loop is being changed so that each turn builds its provider client from the current base URLs, because the user's own server can be set up or changed while the app runs. Covering that end to end needs a second test to drive the same testhost. That harness should be shareable by any test, and the existing agent-turn tests must behave exactly as before.

Right now this test file declares its own `Event` struct and `Testhost` class in an anonymous namespace. `Testhost` launches `VELTRANO_TESTHOST_BIN` with `HOME` set to the temp home. It passes two `--provider-base` flags pointing openai and anthropic at the fake provider and writes output to `testhost.log`. It reads the first stdout line, matches it against the `127.0.0.1:<port>/?token=<hex>` pattern and keeps the port and token. It then starts a reader thread on `/api/events` and waits up to 10s for that stream to connect. `Call` posts to `/api/call` with the `X-Veltrano-Token` header and returns either `result` or a `{"__error": ...}` object. Despite its comment, it does not throw. `EventsOf` and `WaitForMore` filter events by `sessionId` under the mutex.

The reason to touch this is the app-side change. `App::Startup` no longer hands the loop `provider_bases_` once. It gives `AgentLoop` a factory that calls `agent::NewLLMClient` with `ProviderBasesForTurn()` on every turn, so a user's own server configured mid-run should be used by the next turn. Proving that needs a test that starts the same testhost, changes the setting, and watches a turn. Copying the class into a second file would duplicate the SSE block parsing, the locking and the shutdown order, and the copies would drift. So I'll move `Event` and `Testhost` into the shared support code as `testing::Event` and `testing::Testhost`, next to `FakeProvider`, `ChildProcess` and `TempHome`.

I'm moving the class as is, not redesigning it. The parametrized `AgentTurnTest` is the evidence that the move changes no behaviour, and that only holds if the harness is the same code. I also considered folding it into a gtest fixture base class. The existing support types are plain classes held through static pointers in `SetUpTestSuite`, though, and `Testhost` fits that pattern. In this file the only edits are the include, `using testing::Event` so existing references to `Event` still resolve, and qualifying the `host_` declaration and its `new`.

There are details to watch once the class leaves the anonymous namespace. Its definitions must be inline or live in a support source file, or two test binaries will hit duplicate-symbol problems. The header now needs httplib, regex, thread, condition_variable, nlohmann json and gtest, because `Call` uses `ADD_FAILURE`. `VELTRANO_TESTHOST_BIN` must also be defined for whichever target compiles the support code. Name lookup needs care too: inside `namespace veltrano`, `testing::Testhost` resolves to `veltrano::testing`. The fixture already spells gtest as `::testing::TestWithParam`, so that keeps working. Some includes in this file may become unused and need a look.

Shutdown order matters as well. The destructor sends SIGTERM, waits up to 30000 ms, and only then joins the reader. The reader unblocks only when the event stream ends, so that order has to stay as it is. If the URL line never arrives or doesn't match, the constructor returns early with `connected_` false. Callers rely on `ok()` reporting that, so I'll keep the early returns. Beyond that, the build rules have to add the support code to the test library. The new test that exercises the per-turn base URL is a separate piece of work.

For verification, the existing agent-turn suite must pass unchanged under both wire formats, with the same events per session and the same `__error` shape from `Call`. The follow-up test should start the testhost, point the user's own server at a fake after startup, and check that the next turn's request reaches it without a restart. That pins down the behaviour the factory is meant to provide.